The main form keeps its own cached pointer to every feature the core owns (routing, grouping, status read, presets, sequencer, links, journal, holds, follower and so on). It copies them in the constructor and then reads them in the wiring code. The copies repeat ownership and can drift from the core. The form should get each feature from the core itself, keeping the same behaviour.

Today the TMatrixForm constructor builds m_core and then copies about fourteen feature pointers into private members such as routing, statusRead and follower. The wire*() functions, FormShow and the close query then use those copies. In the follow wiring, `follower` feeds the lamp and remote-client connections and the menu toggle, and `statusRead` feeds routesRead into switcherRead. The copies add nothing, since the core owns the objects and they are probably set up before any wiring runs. They also mean the list has to be kept in step whenever a feature is added.

I will delete the members and their assignments and write `&m_core->follower()`, `&m_core->statusRead()` and so on at each use. Every wiring file then needs an include of "control/Core.h". I am leaving m_channel alone for now. The `if (routing)` check in MainPageControlChange becomes a check on a reference's address, which is always true, so it probably needs a look. A test should pin down that toggling FollowSwitcher1 still enables the follower and clears the marks when it is switched off, and that status reads still reach switcherRead.